The render-cache tests repeat the same drawing code over and over. Each test builds its "JUCE draws it straight" frame and its "the cache draws it" frame with its own copy of a lambda that clips, transforms, sets opacity and draws. The copies differ slightly: the first test never clips at all. That makes the tests long, hides what each one actually varies, and lets the reference and cached paths drift apart silently. I want one shared way to produce both frames for a layer in a region, used by every test, with no change in what the tests check.

Today every render-cache test paints its reference picture by calling `frame` with an inline lambda. That lambda calls `reduceClipRegion` with the test's region, then `addTransform` with the placement, then `setOpacity`, then `drawImage` with `stretchToFit`. The cached picture is painted with a second lambda that clips to the same region and calls `LayerRenderCache::draw` with the same art, rect, transform and opacity. This pair appears, with trivial differences, in `LayersDrawAsJuceDrawsThemStraightOrFromHeldPixels`, `LayersMovingAlongTheAxesEveryPaintDrawAsJuceDrawsThem` and `TurningLayersWithClearEdgesDrawAsJuceDrawsThem`. The first of these is the odd one out because it skips the clip.

The underlying problem is that the comparison only means something if the two frames are built identically except for who does the drawing. With hand-copied lambdas nothing enforces that. A future edit to one copy, such as a different placement mode or a forgotten opacity, would quietly weaken a test. I'll pull the pair into two free functions next to `frame`. `juceDraws` takes the pixel scale, the integer region, the art, the float rect, the to-screen transform and the opacity. `cacheDraws` takes the same arguments plus the cache. Their signatures match apart from the cache, so each call site reads as a pair. Each one reduces the clip to the region and then draws exactly as the old lambdas did.

I considered keeping a single helper that takes a flag or a callable for "straight or cached". I prefer two named functions. The tests then read as "what JUCE draws" against "what the cache draws", and the cache's `nextPaint` call stays visible at the call site, between the two, where the paint sequencing matters. A generic lambda parameter would just move the duplication.

The edge case is the first test, which had no clip. To route it through the same helpers I give it a region covering the whole frame, `{ 0, 0, 420, 320 }`. That is probably the frame's full logical size, and I need to confirm it against what `frame` allocates. If the region were smaller than the frame, the test would start ignoring pixels it used to compare. Clipping to the full area should leave both the straight and cached output pixel-for-pixel unchanged. The region is in logical coordinates, so it scales with `pixelScale` exactly as before.

Everything else stays as it is. The placements, the motion and rotation sequences, the per-paint `nextPaint` calls, the `PictureDifference::of` comparisons and their tolerances are untouched, as are the comments explaining why a level or two of difference is allowed. Lambdas capture by reference, so passing `toScreen` and `region` as parameters instead changes nothing about lifetime. The helpers still return images by value. Other test files that might draw the same way could probably use these helpers too, but that needs a look. For now they live in this file's anonymous scope.

As for pinning behaviour down, the point here is that the existing assertions keep passing with the same bounds. That shows the refactor preserves both paths. The first test is the one to watch: if its differences shift after gaining a full-frame clip, the whole-frame region does not match the frame size. Having the two paths in one place also makes it cheap to add further checks on `cache.draw` later without copying the drawing code yet again.